Cell alignment and cell colours are worked out privately inside the grid model. Other parts of the UI that draw cells can't reuse that logic without copying it. The wanted outcome is one shared rule that every drawing place uses. That rule should also keep system colours falling back to the view's palette, so the places can't drift apart.

Right now GridModel's source holds ToQColor and AlignmentOf in an anonymous namespace. ToQColor copies r, g and b into a QColor and ignores the colour's system field. GridModel::data does the check itself: if the colour is a system colour, it returns an empty QVariant so the view's own palette applies. Any other caller of ToQColor would quietly paint a system colour as whatever r, g and b happen to hold. So when I make these functions shared, the system-colour rule has to move into the converter. It can't stay in one caller.

I'll declare both functions in the cell-display header and define them beside CellDisplayText. ToQColor will return an invalid QColor for system colours. GridModel then checks isValid instead of reading Color::System. The header needs QColor and CellColors.h. Tests should pin down that a system colour gives an invalid QColor, that plain RGB round-trips, and that AlignmentOf behaves as before: kRight wins over kCenter, kVCenter wins over kBottom, and the default is left/top.